Scripts cannot drive the Measure tool, the Find command, or the sketcher, so any automated run that touches measuring, searching, or sketching has to stop and wait for manual input. Script authors want verbs for these actions, named "measure", "find", "sketcher" and "sketch", so those workflows can be scripted and replayed.

The verb table maps each script word to a grammar string, error messages, and a handler. The header that declares handlers groups them by the source file that defines them, for example the shading verbs and the ruler verb. Nothing covers Measure, Find, or the sketcher yet. I am putting the four handlers, VerbMeasure, VerbFind, VerbSketcher and VerbSketch, in a new group with its own comment naming where they live. I am not folding them into an existing group, because they belong to a separate tool area. They go before the ruler entry.

In the table, "sketcher" takes on|off and gets the message "sketcher wants on or off". The other three take "..." with empty messages, so their handlers probably parse and report argument errors themselves. The new source file still has to be added to the build. Tests should check that a bad sketcher argument produces that message, and that each verb dispatches.